Host messages and errors reach every host as ready-made English strings, so the Qt window cannot translate what it shows, and the CLI and test hosts cannot tell one message from another. Hosts should receive structured messages and each decide how to render them, while command-line and test output stays English.

This header is probably a test or fake host. It implements the CheckHost interface, whose showMessage and showError overrides both take a const std::string. Because the check code builds its English sentences before calling the host, the GUI has nothing to translate. It can only wrap the string in QString::fromStdString. The fix belongs at the interface: showMessage and showError take a Message, and each host picks its own rendering. The Qt form uses messageText, which is presumably translatable. The CLI and the fakes use englishText. Building a translated string at each call site would instead spread Qt into the core.

Every override has to change with the base declarations, or it stops overriding and the build breaks. That covers this header, the CLI host, the Qt form, the fakes, and the small hosts in tools and benchmarks. definitionsFolderProblem now gives back an optional Message in place of an empty string, so callers test for presence rather than emptiness. Tests that compare recorded messages should keep passing, since the fakes store englishText. That pins the English wording to what it was before.